The kernel-mode and user-mode trace code each keep their own copy of the same enable callback and start/stop counting. The emulated EtwRegister also builds its own wrapper for the caller's enable callback. The two sides should share one implementation so they cannot drift apart.

Right now EtwRegister checks whether EnableCallback is null. If it is not, it copies the provider GUID and builds a trace_enable_routine lambda that calls the callback with that GUID, a null filter and the context. Then it passes the lambda to trace_register along with the caller address and true for kernel. The user-mode side's callback takes the same arguments, so the same wrapping probably appears in the EventRegister counterpart, and that copy still needs a look. I'm moving the wrapping into a template next to trace_enable_routine, so both modes build the routine the same way. EtwRegister then becomes a single trace_register call.

There are two edge cases. A null callback must still yield an empty routine. The GUID must be captured by value, because the caller's pointer may not outlive registration. While I'm here, the duplicate TraceEnableCallback and the start/stop counting in both trace sources move into the shared header.

A test should pin down several things:
- Registering with no callback works.
- When a session is already active, the callback runs during registration with the right GUID and context.
- Start and stop counts register only once, and unregister only on the last stop.